Checking which objects are taken during a time window is slow when no single object is asked for. Today the all-objects lookup wraps the window in a subquery over tbl_Reservations, although qry_Availability can apply the window condition itself. The all-objects case should query the window directly and return the same rows. The single-object lookup must stay as fast as it is now.

Right now TakenObjectsSql always builds the same shape. It selects VenueObjectFX and ReservationID from qry_Availability where ReservationID is in a subquery on tbl_Reservations, filtered by WindowCondition plus WindowIndexBound. Only when objectID is nonzero does it add a VenueObjectFX filter. That indirection pays off for one object, because otherwise the database would probably walk through that object's entire reservation history. When all objects are wanted, the IN list only adds an extra hop over the same reservations. Applying WindowCondition and WindowIndexBound straight against qry_Availability should let the date indexes do the work there directly.

So I split on objectID == 0. The all-objects branch puts the window condition and index bound right after WHERE on qry_Availability. The single-object branch keeps the subquery and the VenueObjectFX equality. I still need to check that qry_Availability exposes the columns WindowCondition and WindowIndexBound refer to under the same names, without ambiguity. A test should confirm that both branches return the same rows as before for windows that overlap and that don't, and that the all-objects SQL contains no IN subquery.